The dedicated-access dialog opened from carrier routing damages what is already stored. A number or password whose stored nibbles the fields cannot show as one character reads as two characters. The fields then cut that text to their length, and Ok writes the cut text back even when the installer changed nothing. Opening the dialog and pressing Ok should leave an untouched number or password exactly as stored. Typing should still be held to twelve digits.

Today edit1_ and edit2_ get setMaxLength(kAccessDigits). A stored value whose nibbles read as more characters (11..15 on the number side, 13..15 on the password side) is cut on display. dedicated_access::Apply then calls SetDedicatedNumber and SetDedicatedPassword with whatever text the fields hold, so a plain Ok loses digits. There are two causes: the display truncation, and writing back unconditionally. I drop the max length and cap only what is typed. A textEdited handler trims to kAccessDigits, so a loaded value shows whole but the installer cannot type past twelve. I use textEdited rather than textChanged so that setText in FormShow is not trimmed. The carrier-routing code field gets the same treatment with its two-digit limit.

Even shown whole, text that reads as two characters per nibble cannot be parsed back to the same nibbles. So FormShow records the fields as shown in a loaded_ DedicatedAccessForm, taken after setText. Apply takes it and writes the number or password only when the text differs. The pauses are still checked and written always. The header needs CarrierRouting.h for the form type, and the callers of Apply need the new parameter. Tests should pin three things: an untouched over-long number and password keep their nibbles through Ok, an edited field is written, and a refused pause still returns its index before anything is written.